The benchmark for opening the backup window on a folder of 5000 backups gives an unreliable number. Spinning the event loop once may not lay out or paint the window, and the figure includes event-loop timing. It should measure building, laying out and painting the window once, so that work to speed up listing can be compared fairly.

Today each iteration of BM_OpenBackupWindowOf5000 builds a CBackupWindow from ListBackupRows, shows it and calls QApplication::processEvents once. It then pauses timing to close it and measures wall-clock time through UseRealTime. Whether that single processEvents pass actually runs layout and paint depends on how the platform delivers expose and paint events, so the measured work can vary from run to run. Pausing around close() also hides little, because the window is a loop-local and its destructor runs in the timed region anyway.

I'll replace the event-loop pass and the close with window.grab() wrapped in benchmark::DoNotOptimize. Grabbing renders the widget synchronously, which forces one full layout and paint without relying on the event loop. Because that work all happens on the calling thread, I'll drop UseRealTime and report CPU time. Real time would probably add idle waits unrelated to the window. The benchmark should keep the same 5000-entry folder, so its numbers stay comparable with BM_CountAllOf5000 and reflect the listing changes made elsewhere.